The results-display test file and the results-rendering sources no longer match the project's formatting rules, so a format check run over them would fail or churn. Two include blocks in the test are out of alphabetical order. Several statements run past the column limit. The FerRenderModel declaration and definition also wrap their parameters at a different point than the formatter wants. The goal is purely mechanical conformance with no change in behaviour, so that later edits to these files stay focused on real content.

The test file's include list breaks sorted order within its groups. "amg/CaeMaterial.h" sits ahead of CaeExcept.h and CaeList.h, and "fea/CaeElem.h" sits between AnlControl.h and AnlJob.h. Each group needs to be sorted alphabetically, the way the formatter's include sorting expects. Nothing is added or dropped, so the set of declarations in scope stays the same.

Two statements are too long. One is the SetNodalData call in the animation test. The formatter breaks before the member arrow, so FindResult(FerQtyDisplacement) stays on one line and the call continues on the next. The other is the copy_file call in the optimisation-job test, where the copy_options argument moves onto its own continuation line, aligned with the others. The values themselves stay exactly as they are: the displacement array, the node list {1, 2, 3, 4} and the overwrite_existing option.

In the header and the source, the FerRenderModel signature currently wraps before int width. The formatter packs as much as it can onto the first line, so width joins that line and only int height continues. I will do both spots the same way so the declaration and definition keep matching. Tidying other files by hand instead of running the formatter would risk drift, and I would rather not mix any logic edits in with this. Other files may need the same pass and still need a look. No new test applies: the existing tests should build and pass unchanged, and the formatter's check mode should report nothing for these files afterwards.